The TCP client code that ConnectTcp lives in is written only for POSIX. It holds sockets as plain file descriptors and resolves host names with POSIX calls kept private to this file. The wider platform layer is being brought to Windows, where sockets are not descriptors. The client needs to express ownership of a socket in a way both systems share. It also needs host resolution and the stop-flag checks available to a second implementation, so that Windows behaves the same without copying that logic.

At present ConnectTcp resolves the host through a file-local Resolve. Resolve tries inet_pton for a dotted IPv4 address first, then falls back to getaddrinfo limited to AF_INET. ConnectTcp then creates a non-blocking, close-on-exec socket and owns it through UniqueFd. A file-local Stopping reads the optional atomic stop flag, and kStopPollMs sets how often a wait looks at that flag. All of this sits in an anonymous namespace, so a Windows back end would have to duplicate it. The socket type is also a problem: TcpConnection's constructor now takes a UniqueSocket rather than a UniqueFd, so this file has to hand over that type.

I am moving Resolve, Stopping and kStopPollMs into a shared header, in a tcp_client namespace, and renaming Resolve to ResolveIpv4 to show it is IPv4-only. I bring the last two into scope with using declarations, which keeps the rest of the function unchanged. The POSIX networking headers go with them; this file still includes what it needs for socket, fcntl and poll. The socket becomes a UniqueSocket. Its get() probably returns a wider handle type on Windows, so I cast it to int here for the POSIX calls. The negative-fd check stays as it is. I still need to confirm the shared header pulls in the unique-socket header, or that tcp_client.h, which now includes it, covers this file.

Behaviour should stay the same. Tests should pin down that a literal IPv4 address and a host name both connect, and that an unresolvable name reports Unresolved. They should also check that a set stop flag or a timeout ends in TimedOut with an invalid connection.